When a script writes an integer literal too large for 32 bits, the run quietly saturates it, and arithmetic that wraps around is equally silent, so the user gets a wrong number with no hint why. When a run asks for notes, each such statement should produce a note the first time it actually runs, pointing the user at the cause.

Today the program keeps per-statement code, starts and constants, plus a single `startsChildren_` flag set whenever a line begins with `system`. Nothing records that a statement's words contain a number beyond 32 bits. The compiler's fast paths also read constant literals ahead of the run through `readInteger`, which saturates silently. I plan to keep, only when the options ask for notes, a list of (statement, text) pairs on the program, filled while compiling. The run then gives each note when its statement first executes, so lines that never run stay quiet. I am dropping the `startsChildren_` flag and its setter in `add`. Any remaining readers of `startsChildren()` still need a look and must go.

The compiler has to skip commands that take names rather than values: `int`, `string`, `array`, `file`, `cin`, and an `if` with no comparison operator. It records at most one note per statement. Because fast paths fold literals and do raw arithmetic, a literal that saturates, or any arithmetic except a fixed divisor with `/` or `%`, falls back to the generic path when notes are on, which is where wrapping is noted. Tests should check that the note appears once, on first execution, and only with notes enabled. A statement that is never reached should give none, and declarations and `cin` should give none. Fast and generic paths should give the same notes.